The export header's explanation of VORN_API sits in plain // comments, so a documentation generator such as Doxygen ignores it. Neither the file nor the macro shows up in the generated API reference. The public headers should document themselves, and users need to see what VORN_API means and when it is exported, imported, or left undecorated.

The header's opening comment already explains VORN_API well. It covers dllexport under VORN_BUILDING, no decoration under VORN_STATIC, dllimport for Windows users of the DLL, and hidden visibility everywhere else. Because it is written with //, Doxygen skips it. The other public headers, such as the buffer, umbrella and GDI interop headers, are moving to /// with a \file tag, so this one should follow the same style for the reference to be consistent. I keep the existing text as it is and only change the comment markers, adding \file so the block documents the header itself.

A macro is not attached to a file comment, and the #define is far below this block. So I add a \def VORN_API entry that points back to the explanation, instead of writing a second comment next to the definition. The include guard and the macro logic stay as they are. No behaviour changes, so the useful check is a Doxygen run: it should list this file and VORN_API, and warn about neither.